Exporting an engine to an R script produces a file that R refuses to parse when a name or description holds bytes that are not valid UTF-8. A Latin-1 "café" is one example, and so is a cut multi-byte sequence. The string quoting escapes backslashes, quotes and control characters, but it copies every byte at or above 0x80 into the script unchanged. Such text should reach R byte for byte, and the script should still load. Well-formed UTF-8 such as accented letters, symbols or emoji should stay readable in the script as it is today.

Today RScriptExporter::quoted walks the text one char at a time. It escapes backslash and double quote with a backslash and keeps line feeds. It uses namedEscape for the usual control characters, drops NUL, and writes `\x` plus two lowercase hex digits for any other code below 0x20 or equal to 0x7f. Everything else is appended as it is, and that includes every byte from 0x80 upward. When the input is not UTF-8, the literal carries those raw bytes and R rejects the whole script at parse time. That failure is not limited to the one string.

Escaping every high byte as `\xNN` would be the simplest fix. It would turn readable UTF-8 like "été" into a run of hex escapes, though, and it changes an existing expectation that well-formed UTF-8 passes through. So I keep valid sequences verbatim and escape only the bytes that do not start a well-formed sequence. In R, `\xNN` in a string yields that raw byte, so the exact input still reaches R.

To do this, the loop needs indices instead of a range-for, because a valid sequence has to be copied whole and the index advanced past it. I add a helper, utf8SequenceLength, which returns the length of the well-formed sequence at a position, or 0. It accepts 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four. The second byte is narrowed by the lead byte: 0xe0 needs at least 0xa0 to reject overlongs, 0xed at most 0x9f to exclude surrogates, 0xf0 at least 0x90, and 0xf4 at most 0x8f to stay within U+10FFFF. The remaining continuation bytes must lie in 0x80–0xbf. A sequence cut short by the end of the text returns 0. When the helper returns 0, only the lead byte is escaped and scanning resumes at the next byte, so a following valid sequence is still recognised. The two-digit hex writing moves into a shared appendHexEscape helper so that control characters and bad bytes produce the same form. Always writing two digits matters here, because an escape must not absorb a hex digit that follows it.

Edge cases I want covered:
- a stray continuation byte (0x80) followed by ASCII
- a lone 0xc3 at the end, and a truncated three-byte sequence
- the overlong forms c0 80, c1 bf and e0 80 af
- the surrogate ed a0 80
- f4 90 80 80, which is beyond U+10FFFF
- lead bytes 0xf8 and 0xff
- invalid bytes mixed between valid ones, as in é, 0xe9, é

The header comment on quoted should also say that non-UTF-8 bytes are escaped.

The unit tests for quoted should assert each of these cases exactly, together with a passthrough case for two-, three- and four-byte UTF-8. The end-to-end test that runs R should put a Latin-1 byte into the engine description. That proves the script still parses and the PDF still gets drawn.